The simulated sensor reports a detection whenever a target lies between its minimum and maximum range. It ignores whether the echo is actually louder than the firmware's detection threshold. A weak or distant target should go undetected, just as it looks in the waveform the sensor returns, so that readings and traces agree.

Today the echo model lives entirely inside EchoWaveform. It works out the burst length, ring-down, gain, baseline and echo amplitude inline and adds noise per sample. Measure only checks range bounds and strength > 0, so nothing outside the waveform can ask how loud the echo is at a given moment. I am pulling the per-ping quantities into a Receiver helper and exposing two functions in this header. EchoPeakUs returns the echo's leading edge plus one burst length, or a negative value when there is no echo. ReceiverVolts returns the noiseless, supply-scaled output at a time. I leave noise out on purpose, so a target that clears its threshold never flickers between readings.

SimSensor then judges the long ping at its peak against the long-ping staircase. It uses high gain only from firmware 60 on, and only past the gain switch time. The command-100 capture should reuse the same EchoSetup builder, so the trace and the judgement cannot drift apart. Tests should pin down that the waveform's noiseless centre is unchanged, that there is no peak without a target, and where detection stops for a weak target.